Today only one connection at a time can test whether the FTP server queues data-connection listings. Each test needs its own turn, so reaching the required number of agreeing confirmations is slow. Several connections should be able to test at once, each on its own, and still reach the same verdict.

At present StartQueueTest just sets m_queued to Checking, and ChooseMethod only probes when DataListingsQueued() is Unknown. So once one connection starts a test, every other connection sees Checking and skips it. After each agreeing answer, TakeQueueTest drops the state back to Unknown until kQueueConfirmations is reached. The confirmations therefore arrive strictly one after another. The fix is to count running tests in the record, m_nQueueTests. A new QueueTestWanted() answers yes while the state is Unknown, or while it is Checking and confirmations plus running tests are still fewer than kQueueConfirmations. ChooseMethod then asks that predicate instead of comparing to Unknown. This keeps the predicate in the record rather than spreading counting logic into the session.

TakeQueueTest decrements the counter before it looks at the answer. An out-of-turn answer still makes the state No for good. Otherwise the state becomes Yes at the threshold. Below the threshold it stays Checking while other tests are still running, and falls back to Unknown only when none are left. An empty answer, meaning the test did not end, adds no confirmation but still frees its slot. A caveat: once the state is Yes or No, the early return means later results do not decrement, which is harmless. Tests should pin down several things: two concurrent tests agreeing give Yes; a third test is not wanted while two are running; one out-of-turn result among concurrent tests gives No; and an unfinished test frees a slot so another test is wanted.